The simulated Z-Wave nodes give every Multi Channel endpoint the same class list, and they have no Association class. Real multi-endpoint devices often have endpoints with different classes. Some of those classes exist only under Security. Controllers also query and set association group 1. The simulator should be able to model per-endpoint class lists, classes an endpoint lists only under security, and Association, so that controller code handling such devices can be tested.

Today a node_profile carries one endpoint_classes vector. The Multi Channel capability report builds its class list from that vector for any endpoint number, so endpoint 1 and endpoint 3 always look identical. There is also no cc_association constant and no Association entry in the class table, so Association Get/Set/Remove go unanswered. I want the profile to say, per endpoint, which classes it lists and which it lists only when asked through Security (0x98). For that I need cc_security and cc_association constants in the header. I don't want to replace endpoint_classes, because existing profiles rely on it as the uniform default. So I'm adding two parallel vectors of vectors, endpoint_class_lists and endpoint_secure_classes, indexed by endpoint minus one. An endpoint beyond the list's size falls back to endpoint_classes, or to no secure classes.

The implementation adds small lookups that do this bounds check, and the capability report calls the lookup. Per-endpoint state gets its own map in node_state, so an endpoint's classes start from that class's defaults and don't share the root's values. Association keeps the state {groups, member of group 1}, with default {1, 0}. I'm documenting that in the class_profile comment. A test should pin down several things: differing capability reports per endpoint, the fallback for an endpoint with no entry, the secure list appearing only via Security, and endpoints ignoring commands of classes they lack. It should also cover Association Set, Get, Remove and groupings, and a violation on a bad group. The Security encapsulation path itself probably still needs a look.